The view class keeps everything in one flat pile: saved display settings (position, zoom, angles, display kind, scale formats), live interaction state (current mode, drag, section indices, pick marks, selected text), the loaded data and GL list bookkeeping all sit side by side as loose members. Callers and tests reach into that pile, and helpers that need only the settings or only the data get them through accessor calls. I want the view's members grouped by what they are, so settings and data can be handed around directly. Navigation, zoom, rotation, section and pick behaviour must not change.

Today CKelvraView exposes fields such as viewPosX, viewZoom, viewAngleX, displayMode, interactionMode, sectionIndexX, dragging, pickMarkersShown, dragStartValue, dataLoaded, glyphListsBuilt and deferListBuilds directly on the class. The mouse handlers in leftButtonDown and mouseMove read and write them freely. The GL setup code in initGlState, setProjection and makeMissingLists does the same. Free helpers such as appendPickedPoint take the settings and the data, and pickMarkerBox takes the settings, and the view supplies those through settings() and data() calls. pickedPoint, by contrast, takes the whole view.

The problem is that nothing in the class says which fields are persistent view settings and which are transient. Some belong to one drag or one session, some describe the loaded data, and some only track whether display lists are built. That makes it unclear what a helper is allowed to touch, and why pickedPoint needs the whole view when it only looks at data. It also means the accessors have to present a settings object that the class does not really hold as one thing.

My plan is to make the groups real members. settings holds what describes the picture: view position, zoom, angles, displayMode, sectionPos, axis and legend sizes and their fixed flags, scale formats, digits, log and reverse flags. state holds the interaction: interactionMode, the section indices, dragging, dragStartX/Y, dragStartValue, pickMarkersShown and selectedText. data holds dataLoaded and the loaded values. lists holds glyphListsBuilt, overlayListsBuilt and deferListBuilds. The other option is to keep the flat fields and add more accessors, or to wrap each field in a getter. That would add surface and still not say what belongs together. Public grouped members let appendPickedPoint take t.view.settings and t.view.data as they are, and let pickedPoint narrow to the data alone.

Some splits need care. sectionPos goes into settings while sectionIndexX and sectionIndexY go into state. In the navigation tests the printed state mixes both: the section indices come from state and the "@" position from settings.sectionPos[0]. That split has to be applied the same way everywhere. The same holds for displayMode in settings versus interactionMode in state, since fitModeToDisplay reads one and writes the other. The pick path still clears state.dragging and returns early, so marks survive a click in pick mode. The zoom drag still relays out anchored overlays, and axisSize follows the zoom only when axisSizeFixed is 0.

Every user of these fields has to move with the rename. That covers the interaction code, the GL and list code, and picking. It probably also covers the test helpers fillGrid, fillPoints and setScale, which still need a look. The test files poke the view directly. In the navigation tests, setup lines like viewAngleX = 359, pickMarkersShown = true and viewZoom = 2 change to the grouped paths. The Nav::state() printer and the mode-setting line in run() follow them. Call sites that wrote settings() and data() become plain member access.

The tests should show that behaviour is unchanged, so every expected string stays exactly as it is. That covers angle wrapping at a full turn, position clamping, zoom limits of 1 % and 999 % by key and 10 % by drag, resets and presets, and pick marks hidden by a key or a button down outside pick mode. It also covers axisSize becoming 150 while legendSize stays 100 during a zoom drag, and the mode following the display with the kind pane naming it. If any of these strings moves, a field ended up in the wrong group or a write went to a copy rather than the view's own member.